The compiler's file layer only builds and behaves correctly as the Linux console program. We also need it as a Windows program, and that program must act like the one Windows users already have. Paths must keep exactly the bytes the user typed. Source files must be read byte for byte, even with CR LF or a 0x1A byte. Libraries and the log are found beside the executable. Saving must replace an existing file. No "cwd:" line is printed. The console program's behaviour must not change.

Today the file helpers rely on std::filesystem for the working folder, the executable path, folder checks, parent creation and rename. The rest is POSIX: stat for sizes, opendir for listings, open/read for source files, getpid for temp names, and /proc/self/exe for the binary's location. None of the POSIX parts build on Windows, and /proc/self/exe does not exist there. The std::filesystem parts build, but on Windows they go through a path type that converts narrow strings to UTF-16 using a code page. That can change or reject the bytes a user gave, and .string() can probably throw on names it cannot convert back. I want every path to stay the user's bytes end to end, so on Windows I will call only the narrow "A" functions and drop std::filesystem altogether. That keeps one model of a path, a byte string, on both platforms.

The plan is to split each primitive under _WIN32. currentFolder becomes GetCurrentDirectoryA or getcwd. GetExeDir becomes GetModuleFileNameA or readlink. Both read into a 512-byte buffer, and a result that fills it counts as unknown. For GetModuleFileNameA a truncated result returns the buffer size, and readlink likewise returns no more than the buffer, so the n >= sizeof buf test covers both. On Windows the executable's folder is split at either slash. getBinPath also differs. The Windows program keeps its files next to the executable, so it returns that folder plus a backslash. The console program still goes one level up from bin/ through getFilePath. A small set of private helpers (isFolder, makeFolder, isSeparator, and fileAttributes on Windows) keeps the call sites readable.

createDirectoryS needs its own walk now that create_directories is gone. It cuts off the last component, since that is a file name, then trailing separators. It returns early if the parent already exists. Otherwise it creates each prefix that ends just before a separator. It skips any prefix that ends in a separator, so the root and doubled separators are never created, and it skips a bare drive such as "C:". makeFolder treats "already exists" as success, because an earlier prefix may be created concurrently. The walk stops at the first failure.

readfile must read in binary mode. A text-mode read on Windows stops at 0x1A and folds CR LF, which would silently lose source. I will use fopen "rb" with an fread loop on both platforms rather than keep open/read for Linux only. fread handles interrupted reads itself, so the EINTR branch goes away. writeFileAtomic needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, because the C rename on Windows fails when the target exists. The temp name uses GetCurrentProcessId. listFolder uses FindFirstFileA on prefix plus "*". It skips "." and "..", and it counts a reparse point as not a real folder, matching the existing rule that a link to a folder is not descended into. The bytewise sort afterwards keeps the output independent of enumeration order.

The "cwd:" line in getFile_Path is console-only, so it now depends on ruvoPlatform().windows. That needs the platform header, which also drives the other Windows differences: message pauses, start-page opening, the post-build command, and the exit path.

Tests should pin down several things. readfile must return CR LF and a 0x1A byte unchanged. writeFileAtomic must replace an existing target and leave no temp file behind. createDirectoryS must build a nested parent chain, and must do nothing for a bare file name or a root-level file. listFolder must return sorted output. With the platform switched to Windows through setRuvoPlatform, getFile_Path on a relative path must print no "cwd:" line, while the console setting still prints it. On a Windows build, getBinPath should end with a backslash after the executable's folder.